A whole-file image bigger than 4294967295 bytes is not refused before burning. Today the length recorded for such a file is clamped, or wrapped modulo 2^32, so the checks before the port opens pass it. It would then be sent with a wrong length. Such files should be refused with a clear line that names the image, its file and its full length. The largest length that fits must still pass.

Today checkSetupFiles, for chips that send one file whole, takes the file's size and clamps it with std::min to UINT32_MAX before handing it to CheckImageRanges. A file longer than 32 bits therefore looks like exactly 4294967295 bytes and passes the range check. Other places probably build rows with a wrapped length; the controller test's remark about "modulo 2^32 (100 bytes)" points that way. CheckImageRanges rejects a zero length and ranges that fall outside the file, and says why a file cannot be read. It has no notion of a length text that is too big. The fix is to keep the real size as the length text and let CheckImageRanges refuse it. I add a check that runs right after the zero-length test: when UIntTextOverflows(fileSize) is true, the entry "is too large to send: a length of <fileSize> bytes, more than the <kMaxImageBytes> one image can hold". I don't put a second clamp at each caller, so the job, the service and the loader list all get the same line. Quoting the text as the user wrote it also keeps hex lengths readable.

For the test in this file I make sparse files with truncate, so they take no disk space. One file is exactly kMaxImageBytes and must pass. Another is kMaxImageBytes + 101. As the second entry it must be named "Image 2" with 4294967396. A hex length of 0x100000064 must appear verbatim in the message.